The open benchmark's floor mode parses the book with the XML library's own file loading. The program reads files its own way. So the floor does not show what the program's read path costs compared with a bare library load. I want a second floor mode, chosen from the command line, that reads the file as the program does. That way the two floors can be compared directly.

Today the `floor` mode in main calls `ReadBookFloor(argv[2])`. That function uses pugixml's `load_file` with `kBookParseOptions`, then walks the runs of each stored text. The `open` mode goes through the real read path, so the gap between the two mixes the library-versus-program file read with everything else opening does. The program reads through its own `LoadXmlFile`, which fills a buffer allocated the way pugixml frees it and now hints huge pages for large books. I want a floor that isolates that read. I'll give `ReadBookFloor` a selector, `EFloorRead::Library` or `EFloorRead::Program`. That keeps one floor body, and the only thing that differs is the load call.

In main I'll accept "floor" or "floor-read" with exactly three arguments. The mode string picks the selector. The rest stays as it is: the byte count is printed, stdout is flushed, and `_Exit` is used so freeing is not counted, with a nonzero exit when no plain bytes come out. The usage text and the header comment need the new mode. A check should confirm that both floors report the same plain byte count on a generated book, and that a bad path still exits 1.